The data-aware sonolog tests each define their own copy of a small helper that runs an action and returns the message of the rtl::Exception it throws, or a fixed text when nothing is thrown. The same few lines are repeated in at least two test files. The fixture's test-image builder also has a generic wave name that says nothing about the content it produces. I want one shared way for these tests to read an exception's message, and an image builder whose name says what it builds, so that new tests stop copying code and reading them is less of a guess.

Today the field data link tests and the data-aware recording tests each open an anonymous namespace with a private Message function. It takes a std::function<void()>, calls it, catches rtl::Exception and returns e.Message(), and otherwise returns "no error". The two copies are the same. Every test that checks a refusal, such as "Datafield type is not a Blob.", "Blob invalid" or "Field can not be modified!", goes through one of them. Both files already build on SonologDbFixture, so the fixture is the natural home for a single helper. I'll call it MessageOf, so it can't clash with any leftover local Message while I move the files over.

When I move it, I'll also change the text returned when nothing is thrown. "no error" looks like something an exception could carry. "nothing raised" reads plainly as "the action did not throw", and no real message from this code is likely to match it. The one place in these files that checks the no-throw case is the SetAsString call on the name field during Edit, and that expectation has to change to the new text. I need to grep the rest of the suite for "no error" compared against a Message result, because any file I miss would fail or compare the wrong thing.

The image builder comes next. WaveImage(size) and WaveImage(size, fill) appear all over: in AddRecord calls, in Db.PutBlob, in files written for LoadFromFile, and in expectations on Image() and Db.Get. The name says only that it's a wave image, not what the content is. The fixture's builder should be renamed LevelFiveImage, keeping the same arguments, so every call site just changes names. I won't change what it builds. The expectations compare byte for byte against images made by the same builder, and recording tests like HoldsSignal and the 3000-byte take checks depend on the sizes staying the same. This is a rename, not a change of behaviour.

I thought about keeping WaveImage as an alias so the other files could switch later. I'd rather not. Two names for one builder is exactly the kind of drift this cleanup is meant to remove. The rename touches the field data link, data-aware recording, record journal and record change tests, and probably others I'll find by searching. It's mechanical, and the compiler catches any call site I miss.

While I'm in the journal test file, it includes KilledAtRandom.h. Once these tests use only the fixture's helpers, that include no longer seems needed, so I'll drop it. I still need to check that nothing in that file uses it before I do.

For verification, the existing tests carry most of the weight. Every refusal message must still match, and every image comparison must still hold after the rename. The AFieldOfAnotherTypeIsRefusedOutsideEditState test is the one that pins the new no-throw text: it expects "nothing raised" from SetAsString and still expects the Blob refusal from Cancel and Insert. I'd also like MessageOf to keep catching only rtl::Exception, as the old copies did. That way a foreign exception still fails the test loudly instead of being turned into a string.